Bus values come out in the wrong base. A digital state or logic value is taken for an octal or hexadecimal bus, while the real BIN, OCT, DEC and HEX kinds of a record are not recognised. Bus readouts and labels should follow the record's actual bus kind.

FormatBusValueText decides the base from literal bits: 0x80 for binary, 0x40 for octal, 0x400 for decimal and 0x20 for hex. The shared mask kBusValueKinds is 0x4e0, which is the same set. But the record's BIN, OCT, DEC and HEX kinds are 0x4000, 0x8000, 0x10000 and 0x20000. Bit 0x40 is a digital state and 0x20 is a logic value, and neither is a bus. So the current numbers are simply wrong. Because they are bare literals in more than one place, the error is easy to repeat. I will define kBusBin, kBusOct, kBusDec and kBusHex next to the mask, build kBusValueKinds from them, and use the names in FormatBusValueText instead of the literals.

I keep the precedence as it is. Later checks override earlier ones, so hex wins over decimal, which wins over octal and binary. The padding widths also stay the same. Other code that reads kBusValueKinds now gets the new bits, so each such caller probably needs a look. The tests should use the named constants, and they should keep the case where hex and binary are both set: 255 at 12 bits should give "0FF".